In the ListFolder test, the EXPECT_EQ that compares the sorted entry names breaks its expected vector across two lines in a way the project's formatter does not produce. The assertion should be laid out the way the formatter wants, so format checks pass and later edits don't pick up unrelated reformatting noise.

The test TypesComeFromTheListingAndLinksAreNeverFolders builds `seen` from each entry's name, appending a slash for folders. It sorts the list and checks it against a fixed vector: "dangling", "file.dwg", "folder/", "to_file", "to_folder". Right now the first line of that EXPECT_EQ carries `seen` and the start of the vector, and the last element wraps onto a second line under a deep indent. That is probably not what the configured formatter produces for this column limit, so a format check would flag it.

The fix is to put `seen` alone on the first line and the whole braced vector on a continuation line. That is the layout the formatter prefers when the full argument list doesn't fit on one line. Nothing about behaviour changes. The names, their order and the following stat/FileId check on `listing->id` stay exactly as they are. No other test needs touching for this, and the test itself still pins down that links are never reported as folders.